The formatting of the toolkit sources is uneven. Some switch statements put the `case` label and its `return` on one line, and others split them. Lambdas and long ternaries wrap by hand in different styles. Lines break well before the column limit the rest of the code uses. This makes reviews noisy, because unrelated edits pick up whitespace churn. The wanted outcome is for the display code, and the other toolkit files, to follow one consistent automated layout with the wider line limit. Behaviour should not change at all.

The display code has two kinds of hand-formatting. `IconPixmap` packs each `case ZafIconKind::...: return QStyle::SP_...;` onto a single line. `BuildWindow` wraps its `aboutToHide` lambda over three lines and nests the `area` ternary in an indentation style that the formatter would not produce. Other toolkit files have the same habits: the one-line cases in `ZafStandardButtonText`, constructor initialisers folded onto a single line, and `Find` lambdas split oddly. So the need is consistency, not a defect. I am applying the project's formatter configuration, with its longer column limit, across these files instead of fixing them by hand one at a time.

The rules this gives are easy to predict. Every `case` body moves onto its own line. Short lambdas collapse onto the `connect` call, with continuation arguments aligned under the open parenthesis. The `area` ternary breaks after `=`, and the primary-screen fallback becomes one inner conditional that fits within the wider limit. I am keeping the changes purely about whitespace and not touching logic. In the `area` expression, the owner's `frameGeometry()`, the primary screen's `availableGeometry()` and the `QRect(0, 0, 800, 600)` fallback must stay exactly the same, and so must the `S_CLOSE` event posted when a tracked menu hides.

Nothing else has to change in the code. The formatting is only durable if the formatter config is committed and run on the whole tree, so that later edits do not undo it. A meaningful test is a formatter check in CI that passes on these files, plus the existing build and test suite showing identical behaviour. Dialog icons, menu close tracking and window placement should work as before.